The list report forms for bank accounts, client types and currencies each carry their own identical copy of the "blank line after every third row of each page" spacer. Whenever the spacing rule changes, every copy has to be edited. All list reports should share one definition so they stay consistent.

Right now the bank-accounts-with-currency form, the client-types form and the currencies form each define an anonymous-namespace `codeSpacer(TReportBand&)`. It adds a 0.15 child band to the detail band, with a `printIf` that fires when `detailOnPage % 3 == 0`. They call it with `Detail()`. All of these forms derive from `TListRptForm`, which already owns `Detail()` and `CodeList`, whose comment describes the same every-third-row spacer. So the natural home is a protected member `CodeSpacer()` on `TListRptForm` that works on its own `Detail()`. I prefer that to a free helper in a shared header, because it needs no band argument and sits next to `CodeList`.

`CodeList` probably builds the same spacer inline and could call the new method too, but I still need to check that. Other list forms may also have local copies that need the same change. A test should pin that the report output is unchanged: after rows 3, 6 and so on of each page there is a 0.15 blank, and none appears elsewhere. Because `detailOnPage` is counted per page, the spacing should restart on each new page.